When the settings file holds a valid port followed by a very long line of junk, the load warning quotes the whole content back, and it can be huge. If the settings path is a FIFO, loading blocks forever waiting for a writer. Loading should keep warnings short and should refuse a FIFO at once, with a clear German warning, and fall back to COM 1.

Right now ProgramSettings::load reads the file and, when the content is not a clean port number, builds a warning that probably quotes what it read. With a first line of "2" followed by 100000 'x' bytes, the port still comes out as 2 (/dev/ttyS1), but the warning echoes all of it. That is useless in a message box and it bloats logs. Opening a named pipe for reading blocks until something writes to it, so the program hangs at startup. I want to check the file type before opening: stat the path, and if it is a FIFO, skip the read and warn that it is a pipe (FIFO) and that COM 1 is used. Checking after open would come too late, because the open itself blocks. For the echo, I cap the quoted excerpt at a short length instead of dropping it, since a short excerpt still helps the user see what is wrong.

The tests should pin both behaviours. For the table, every row gets a warning under 200 characters, and a new row checks that a valid port with a long tail still yields port 2 and a warning. A separate case creates a FIFO with mkfifo, which needs <sys/stat.h>. It checks that load returns port 1 and that the warning ends with the expected sentence. Returning at all proves the load did not block.